Walking and seeking through an "idx1" index is slower than it needs to be. The checkpoints into that index are far apart, so a lookup can step through many entries before it reaches the one it wants. Stepping an in-memory index also pays a full function call per 16-byte entry, and so does the video-chunk id test in the same loops. I want checkpoints placed much closer together while their table stays small relative to the index itself, and I want the per-entry walk and id check to cost next to nothing.

At present "idx1" checkpoints come every 2048 entries (32 KiB of index), or farther apart when needed to keep the table within AVI_IDX1_MARK_BYTES, which is 65536. For a large index that can mean scanning up to a couple of thousand entries after each checkpoint. I'm dropping AVI_IDX1_MARK_SHIFT to 8, so checkpoints come every 256 entries (4 KiB). That multiplies the table size, so I'm adding AVI_IDX1_MARK_SHARE at 32 as a second budget tied to the index's own bytes. The code that builds the marks still needs a look to apply it. Probably the rule is that spacing widens until the table fits either the fixed byte cap or that share of the index, whichever is looser. A test should confirm the spacing at small and large index sizes and that lookups land on the same entries as before.

The walk calls avi_idx1_next once per entry, and when the index sits in memory it only returns w->mem plus 16 times next. I'm making it a static inline in the header. It returns NULL once next reaches count, serves memory-resident entries directly, and hands the file-backed case to a new out-of-line avi_idx1_next_from_file. The file reader has to be renamed to match and must keep the end-of-index check, or at least not rely on the inline one alone. avi_is_video_id is a one-line test on video.count and the dc, db and "00xx" ids. I'm moving it into the header as an inline and deleting the out-of-line definition.

Separately, in avi_narrow_refill I'm handling chunks larger than the cache. The amount is now sized so that the last refill ends at the chunk's end instead of reading on past it.